The sample generator writes only the three-page sample document. The README's form-filling examples have no bundled form to fill in, so readers cannot try them against a real file. The tool should also be able to produce that form document on request. A plain call naming a single output must keep working exactly as it does today.

Today main accepts exactly one argument. It builds the three-page document with TestSupport::MakeDocument, writes it through an ofstream opened in binary mode, and returns 1 with a "cannot write" message if the stream fails. The test support library probably already has a form document, since the rendering tests now build one with MakeFormDocument. So the generator only needs to emit it as well, not construct one itself. I will make the second path optional. That way the existing call with a single output still produces just the sample, and a two-argument call writes the form too. Any other argument count gets the usage message, updated to show the optional FORM.pdf, and exit code 2.

Writing two files with the same open-write-check steps would duplicate the block. I will pull it into a small Write helper in an anonymous namespace that reports the failing path and returns whether the stream is still good. The sample is written first, and a failure there returns 1 before the form is attempted. The form's failure also returns 1. Whatever build step or script invokes make_sample probably needs a look to pass the form path, and the README should point at the generated file. No unit test covers this tool. Checking it means confirming the exit codes for one, two, and three arguments and that both files are produced.